Test fixtures each save and restore shared engine globals by hand: the config record, screen size, text window height, sprite lists, frame runner, and the fake picture store. This is duplicated, easy to get incomplete, and leaks state between tests. Every test should start from a clean global state without each fixture cleaning up after itself.

Today ObjectTest copies state::gConfig and gTextWindowHeight into members in SetUp. Its TearDown then undoes a long list of things: it turns off draw recording, deletes objects, clears the face picture, ends any transition, reinstalls the frame runner, restores the two saved values, clears gSpriteSetList and restores FakePictures. SpriteTest, SaveGameTest, BackgroundTest, NewGameTest, BacklogTest, SampleGameTest and ChoiceTest each do their own version of this. Every new global a test touches means another fixture to update, and any one that is missed leaks into the next test.

I will drop the per-fixture snapshots and TearDown methods. The restore work moves to one shared reset that runs around every test, which I still need to check covers everything these fixtures undid, especially gTextWindowHeight, the frame runner and FakePictures. ObjectTest's SetUp keeps its own fresh-start calls, since it sets up scenes and is not only cleaning up. A good test runs a fixture that changes gConfig and then checks that the next test sees the defaults again.